When every tab of a selector control is hidden, querying its value property still reports the hidden tab's position, even though no page is actually shown. The value should be 0 in that case, so that scripts reading the selection see what is on screen.

Right now the value property of QwiSelector returns currentIndex() + 1 whenever a QTabWidget exists, and 0 when there is no tab widget. The trouble is that Qt keeps currentIndex pointing at a tab even after that tab has been hidden, provided no other tab is visible to move to. The property then reports a selection that the user cannot see. I could try to track visibility changes and reset the index myself, but the toolkit's index is still a valid internal state. It is simpler and more local to check isTabVisible on the current index when the value is read.

So I take i from currentIndex(), or -1 when there is no widget, and report i + 1 only when i >= 0 and that tab is visible. Otherwise I report 0. The i >= 0 guard also covers an empty tab widget, where currentIndex is -1. Before, that case fell out as 0 through the +1. Whether setting the value on a hidden tab should be refused probably still needs a look. A test should hide every tab of a selector and expect value 0, then show one tab again and expect its 1-based index.